Several test files each carry their own copy of the same boilerplate. One part registers a window class, creates a 640 by 480 window with a given style and shows it. The other part pumps pending messages so the window manager picks up focus changes from the headless host. The copies differ only in class name, title, style, instance and window procedure. Each new test that needs a window or a focus change has to copy this again. The window setup and the message drain should live in one shared place so the tests stay short and behave the same way.

In this keys test file, OpenWindow fills a WNDCLASSA with WindowProc and the class name "KEYS" and registers it. It then calls CreateWindowExA with WS_POPUPWINDOW at 0,0 and size 640 by 480, using GetModuleHandleA(nullptr) as the instance, and shows the window. A local Pump runs PeekMessageA/DispatchMessageA until the queue is empty. The devices and ddraw tests hold near-identical copies. Those differ in class name, title, style (WS_POPUP for ddraw), instance (a fixed 0x400000, or nullptr) and window procedure, and two of them use a trivial proc that only forwards to DefWindowProcA.

I'll move both pieces into a shared test helper header. One function takes the window procedure, class name, title, style and instance, and returns the shown HWND. The other drains waiting messages. Taking the procedure as a parameter lets the other two files pass DefWindowProcA directly and delete their forwarding procs. This file keeps its own WindowProc because it does real work. Keeping class name and instance as parameters leaves each test's window exactly as it was. The one thing I'm dropping is the fixed 640 by 480 and 0,0 from the call sites, so the helper has to keep those values.

Each Pump() call after port::headless::SetFocus becomes the shared drain. The focus tests still need it to push the focus change through before they check IsKeyDown and the Acquire call counts. No new test is needed. The existing focus tests in all three files should pass unchanged, and that shows the helper creates the same window and dispatches the same messages.